When the animation the follow camera takes its look-at point from is refused as damaged, the camera keeps whatever point another mode left behind. That point may lie beyond a wall, so the eye swings outside the rooms and the view is lost. The follow camera should keep looking inside the rooms.

FindAssociatedCameraAnim walks the chain of associated animations toward a camera skeleton. It returns -1 in several cases: the chain is too short, nothing is named, or a named animation fails to Lock. Callers cannot tell these apart. A damaged, refused animation therefore looks the same as one whose author simply left out camera data. CameraFollow then builds its look-at point on top of the previous mode's point, which may lie outside the rooms, for example an aim beyond a wall.

I'll add an optional bool* pbLost, defaulting to nullptr so existing callers compile unchanged. It is set only on the branch where the handle is invalid or Lock gives nothing. I chose this over changing the return value so that -1 keeps its meaning and the skeleton output stays as it is. AnimObject gets a query on top of it that also counts the context's own animation being absent. CameraFollow resets the look-at point to the actor's centre when that query is true.

Tests should pin down three things. bLost stays false for chains that are too short or name nothing. It is true when a linked animation cannot be locked. A traced run on damaged data should show no follow-camera line looking out of the rooms.